The disc builder needs still pictures for the chapter menu pages, not only for the title menu. Today the only way to encode a menu background is tied to the title menu: it always reads that standard's title background and always writes "Title.vob" in the working folder. Chapter pages need any background encoded to any output file, the same way.

EncodeTitleStill currently does three things in one body. It works out the background path with TitleBackgroundPath(pal). It loads that BMP into a TBitmap and converts it into rows with TitleStillRows at kStillWidth and the PAL or NTSC height. It then calls MPEG2StillEncode into workFolder + "Title.vob" and reports "can not write ..." through *why on failure. The chapter-page stills need exactly the same load-convert-encode step, only with their own background file and their own output name. Copying the body into the disc builder would let the two paths drift apart, so I'm splitting out EncodeMenuStill(background, pal, output, why). It takes both paths as arguments. EncodeTitleStill becomes a one-line wrapper with the same signature, so the author job's callers stay as they are.

The header comment should now describe the menus in general. It should note that the title still comes from the author job and the chapter pages from the disc builder. Error reporting stays as it is: a load failure or a nonzero return from the encoder gives false with the reason. Tests should confirm that the title still is still written as before. They should also check that EncodeMenuStill writes to an arbitrary path and fails with a reason on a missing BMP.